Files in the Downloads folder are read and written whole, apparently with no cap on size, so a very large file can be pulled fully into memory or written out without any check. Reads and writes need an upper limit. A file at the limit still works. A larger one is refused whole with a clear message that names the file, its size and the limit. A refused write leaves the existing file untouched, with nothing left beside it.

As far as I can tell, read_scoped_file and write_scoped_file move whole files between the Downloads folder and memory with no bound. I want each to take a byte limit and refuse anything larger outright, never returning or writing a truncated file. The error has to state the real size, as in "`eleven.bin` is too large: 11 bytes, and files of the Downloads folder are read and written up to 10 bytes". So a read should learn the size first, probably from the open file, and refuse before buffering anything. For a write the size is just the length of the incoming vector. I check it before any temporary file or replacement starts. That way the old contents stay and no leftover entry sits in the folder. Checking late, or cleaning up afterwards, could leave stray files or a partial write behind.

The boundary needs care. A file of exactly the limit must pass and one byte more must fail, so the comparison is strictly greater than. The test pins this down with a 10-byte and an 11-byte file against a limit of 10, checking both messages word for word. After the refused write it checks that ten.bin still reads "0123456789" and that the folder still holds exactly two entries. Then a 10-byte write succeeds and replaces the contents. Every caller of these two functions has to pass a limit, and I still need to look through them and choose a sensible value.